The screenshot program that renders each dialog to an image file has no pictures of the action editor or the file-mask tester. Anyone who wants to review those screens has to start the whole application and set up real actions and folders by hand. I want the tool to also produce images of the action editor for two typical actions: a move-from-card job with renaming and daily subfolders, and a PLT image-composition job triggered by barcode scan. It should also produce an image of the file-mask test dialog after it has searched a small sample card, so the results list is not empty.

The program builds a station, then opens dialogs one at a time in scoped blocks. Each block ends with Save(dlg, name), and the last one right now is the rename template editor. After the blocks it calls station.ClearActions() and returns nonzero if g_failures is set. Two dialogs are missing: CModifyAction and CTestFilespecDlg. To add them I need their headers, modify_action_dialog.h and test_filespec_dialog.h, and the editor needs a realistic Action to show.

For the action editor I take a fresh action from station.NewAction(), held in a std::unique_ptr, and fill in its public fields directly. I do that instead of loading a saved configuration so the screenshots depend only on this program. The first action is kMoveFilesFromMedia with a "*.jpg|*.jpeg" file spec and renaming turned on. Its rename template gets components 18, 14, 4 and 2, which I take to be event ID, underscore, file counter and original extension; those numbers are component indices and I still need to check them against the template code. It also creates a new subfolder each day via kEveryDay. The second action is kCreateImageWithPlt with a PLT file path and kScheduleBarcodeScan, so the editor shows its PLT and schedule controls. I still need to check whether NewAction registers the action with the station. The existing ClearActions() call at the end probably handles cleanup either way, and the unique_ptr owns the object for the life of its block.

An empty result list makes a poor picture of the filespec tester, so I create a small card under the temporary root (the existing root QTemporaryDir). It gets a DCIM folder, a sibling archive folder, and four one-byte files: IMG_0001.JPG, IMG_0002.jpg, IMG_0002.xmp and thumbs.db. That requires QFile. The uppercase .JPG shows whether matching ignores case, and the sidecar and thumbnail show files the mask rejects. I build the dialog with the mask, an empty second argument, false, and the card path, then call Search() before saving so the list is filled. A failed file open is skipped rather than treated as fatal.

To test this, the program should still exit 0 and write three new images named modify_action_move, modify_action_plt and test_filespec. The filespec image should list the two JPEG files and leave out the xmp and thumbs.db, which also checks how the mask treats case.